The print-page tests are hard to read because of how the fixture exposes its pieces. Every test reaches the program state through a unique pointer with `->`, and reaches the fake platform through `run.bench.platform`. The repeated indirection makes the assertions longer and draws the eye away from what each test checks. Tests should be able to name the state and the fake platform directly on the fixture, with plain member access. The fixture should still own the state on the heap. No test's behaviour or expectations should change; only how the tests are written.

At present the `PrintRun` fixture holds a `test::TestBench bench` and a `std::unique_ptr<ProgramState> state` built with `std::make_unique`. The constructor, the `print_beats` helper and many tests go through `state->`, and call `page_setup(*state, bench.io)` or `measure_and_print_beats(*state, bench.io)` with a dereference. The fake platform is always reached as `bench.platform` inside the fixture and `run.bench.platform` in the tests. Several tests bind it to a local with `const auto& platform = run.bench.platform;`. Nothing here is broken. The cost is noise: dozens of `->` and `*state`, and a two-step path to the platform that every assertion repeats.

I want to keep the heap allocation. `ProgramState` is probably large (it holds a recording sample matrix among other things), which is likely why it was put behind a pointer instead of held by value in a stack-allocated fixture. So the pointer stays, renamed `owned_state`, and a reference member `ProgramState& state = *owned_state;` sits beside it. Likewise I add `test::FakePlatform& platform = bench.platform;`. This assumes the bench's `platform` member is a `test::FakePlatform`, which I should check in the bench header before relying on it. Making `ProgramState` a direct member would be simpler to write, but it risks stack size trouble and changes the fixture's layout for no gain.

Member order matters for these default member initialisers. `platform` must be declared after `bench`, and `state` after `owned_state`, because members are initialised in declaration order. Written that way, both references bind to fully built objects. Reference members also make `PrintRun` non-assignable. The copy constructor would still compile, but it would rebind the references to the source object's members. The unique pointer already blocks copying, though, and no test copies or moves a `PrintRun`, so this is harmless. In the `const` helpers `strips` and `call_index`, `platform` is a reference member. Through a const `this`, a reference member still yields a non-const object, so `platform.segments_of` and `platform.calls` keep working as they did.

In the tests, the locals that used `const auto& platform = run.bench.platform;` become `const test::FakePlatform& platform = run.platform;`. I spell the type out so that the local is clearly const even though the member is a mutable reference. Everywhere else, `run.state->` becomes `run.state.` and `run.bench.platform` becomes `run.platform`. `bench.io` stays as it is; it is used only in a few places inside the fixture, so it is not worth a shortcut.

Edge cases are few, since nothing changes at run time. One thing to watch is `test::set_candidates(state.detection, ...)` and `clear_selection(state.selection)`. They already took the members by reference through the pointer, so passing `state.` through the reference is equivalent. Other test files may use similar fixtures, and they could get the same treatment later, but this file stands alone.

No new test is needed. The existing suite is the check. PageSetUpWritesTheRecordingNameInThePageHeader, OneBeatIsLabelledDrawnClippedAndSaved, ThirtyThirdBeatTurnsThePage, SixthPageIsSavedBesideTheFirstFive, SecondRunContinuesOnTheSamePage, NoPrintedBeatSavesNoPage and PrintingOffWritesNoRecordAndNoImage should all pass with identical expectations. That shows the references alias the same objects the old pointer and bench path reached.